Curve recovery throws away shape information it could keep. A chain that runs along an extrusion side at one fixed height along the sweep is really the extruded profile, cut at that height. Today it comes back only as a generic intersection of the two faces. The same loss happens when the input already carries an exact spline for an edge: recovery ignores it.

Wanted:
- A chain that stays level on an extrusion is recovered as the profile curve, with its parameter range, height and sweep direction.
- A chain that follows a spline from the input, in either direction, is recovered as that spline with its parameter range.
- A chain that doubles back on the spline does not count as that spline.

This keeps edges exact, so they can be reused downstream.

Today `recover` handles a chain that touches an extrusion face and a flat face the general way. It falls back to an intersection of the two surfaces, because one face is curved and the other is flat. That is right when the chain climbs along the sweep. But when every point sits at the same height along the extrusion direction, the chain is exactly the profile curve shifted to that height. We already hold that profile as a shared `NurbsCurve<2>`. I want the recovered curve to keep a pointer to that same profile rather than copy or approximate it. It should also record the parameter range `t0` to `t1`, the height, and the sweep direction normalised to unit length. The extrusion in the test is swept by (0,0,3), and I expect the stored direction to be (0,0,1).

To test for levelness, I project each point onto the sweep direction and compare the heights. If they all agree, I invert the profile at the first and last points to get `t0` and `t1`. If any point is off level, the result must still be an intersection. The test moves the last point from 1.5 to 1.6 to check exactly that.

Second, the assembled input can carry `edge_curves` whose kind is a 3D spline, each paired with its polyline. When a chain follows one of these, the exact spline is a better answer than either the profile or the intersection. So this check should come before the profile check. A chain can run against the stored orientation, so the range has to follow the walk: going backwards should give `t0` = 1 and `t1` = 0, not swap the two into ascending order. The real edge case is a chain whose points all lie on the spline but whose parameters are not monotone. I think that has to be rejected, since it is not a single traversal of the curve. Once the spline match fails, the search should continue. That zigzag chain is still level on the extrusion, so it should come out as a profile.

The test should pin these cases down:
- A profile recovered with the identical profile pointer, a range of 0 to 1, and the exact height.
- The intersection fallback when the chain is not level.
- The reversed spline range.
- The profile result for the zigzag.

The tag list and the `as<>` accessors probably need the new alternatives added. Other code that switches over curve kinds probably needs them as well, and I should check those places.